A restore can end with the new database sitting at the target's name but closed, because the server never brings it back online. Users then have to run gfix -online themselves. The restored file should take the target's name already open, so a finished restore is usable at once.

Today `TargetRestore::Swap` does three things. First, when `j_.freshNext` is negative, it runs `ShutInChild`, which fully shuts the new file down through the child's embedded engine and records its next transaction. Then the file is renamed into place. Afterwards the archiver tries to bring it online through the server, retrying for a while. That last step is fragile: a server can answer "Target shutdown mode is invalid" and keep refusing. The journal then stays, and the database is left closed at the target until a later attempt or a manual gfix -online. I would rather drop the shut-and-reopen round trip entirely than tune the retry window.

So the new file keeps the mode the restore left it in, which is online. The shut step in Swap goes, along with `ShutInChild`, `shutMain`, `kShutChildArgument` and its entry in `IsChildArgument`, and the post-swap open with its timeout constant. Recovery still needs a look: `tellClosedByOther` remains, and whatever still reads `freshNext` must cope with journals that never set it. Tests should pin down two things. A restore should leave the target online with no shut child spawned. A replaced target that changed meanwhile should still be left untouched.